A `kwic` or `line` concordance run with explicit keys, and no key-word options or key-word edits, still builds the whole vocabulary of the texts before answering. That work is never used. It costs time and memory on large texts, so these runs should read only the texts' lines.

Today `ScanAndCommit` settles the encoding. When the status is ok and the candidate `NeedsScan()`, it always calls `ScanCandidate`. That builds a full vocabulary through `BuildVocabulary` even when `LoadSource` is serving a concordance whose keys are given outright. Such a run still needs the line totals, reference flags and Error Report entries exactly as a scan leaves them, but it does not need the words. I'll give `ScanAndCommit` a `words` parameter that defaults to true, so its existing callers keep today's behaviour. When it is false, the function takes a lines-only path: it reads each file, reports unreadable ones and counts lines, and it leaves the vocabulary size at zero. I prefer this to skipping the scan entirely, because `CommitProject` and the Error Report still expect a `ScanOutcome`.

`LoadSource` passes false only for `kwic`/`line` with `args.query.keys`, with no `keyWords`, and with an empty `keyWordEdits`. Edits and key words probably need the vocabulary. A failure during line reading surfaces through the report rather than the returned status. Tests should pin down that the stderr report and the line totals match a full scan, and that unreadable files are still reported.